The exam's question range and its filters (first and last question, the ten group switches and the mark filter) are plain public fields on CLSExam. The terminal quiz, the range dialog and the tests all write into them directly, and the command line even hands out pointers to them, so the class cannot control how its range state changes. I want that state owned by the exam and reached only through its read and write interface, with every caller updated and the exam's behaviour unchanged. That lets the exam's range handling change later without touching every caller.

Today CLSExam declares groupEnabled, markFilter, rangeFirst and rangeLast in its public section. Inside the class, isInRange, resetRange, checkRange, randomPick, weakPointPick, examNext, countLimit and logRun all read or write them by those bare names. Outside, runQuiz passes &exam.rangeFirst and &exam.rangeLast straight into parseRange and fills groupEnabled in place, and the exam and dialog tests assign the fields and read them back. Nothing stands between the class and any caller that wants to set a half-valid range.

I will move the four values into the private block next to the other m_ members and rename them m_rangeFirst, m_rangeLast, m_groupEnabled and m_markFilter, following the class's existing naming. The public face becomes small inline getters and setters. For the range that is one getter and one setter per end. For groups I want both a per-group read and write and a whole-array read and replace, because callers do both: the dialog tests flip a single group, and the CLI builds the whole set. markFilter stays an int, and the comment says it holds one of the mark filter values, since the existing constants are ints and changing the type would ripple further than this job needs. I am not adding any checking in the setters. The job is to take the fields private, not to change what counts as a valid range. checkRange already repairs bad ranges at the point where it matters.

Where the members sit matters a little. I will put them after m_random and before m_clock. The constructor's initializer list names only m_doc, m_settings, m_random and m_clock, and the new members rely on default initializers, so the order stays consistent. m_groupEnabled gets a {} initializer so it is never indeterminate, and the constructor body still fills it with true, so a new exam starts with every group on, as before. Indexing in the new accessors goes through static_cast<size_t> to keep sign-conversion warnings quiet.

The CLI needs the most care. parseRange writes through two int pointers, so I will parse into local first and last and then set them, clamping last against getQuestionCount() - 1 as before. For --groups, I will build a local all-false array, set the digits, and replace the exam's groups in one call. An early return on a bad character then leaves the exam untouched, which does no harm since the process exits. For --marks, the old code stored -1 into the exam before rejecting it. Now I will validate a local and only then set the filter. The questionsInRange check afterwards switches to the getters. CLSDlgRange probably reads and writes these fields as well and will need the same conversion, so I still need to look it over along with any other users.

In the tests, every fill(false) becomes setting an empty array, which value-initialises to all false, and index writes become per-group setters. Reads become getter calls. The expectations themselves should not move.

The tests should go on pinning behaviour rather than layout. In-order runs must still respect range, groups and both mark filters. checkRange must still clamp rangeLast to 2 for a three-question document, and when all groups are off it must report the reset and turn group 5 back on. The range dialog must still show the exam's current range, leave the exam alone when it refuses an empty range, and store first 10, last 29, group 9 off, group 4 on and the marked-excluded filter on OK.